Every tick rewrites a button's caption and the progress bar, and the whole window repaints each time. That restretches the skin, and Qt's raster engine wakes its thread pool once per second. The app should stay quiet between ticks, with partial repaints that look exactly like full ones.

Right now, a caption or bar change makes the window's paintEvent call PaintNineSlice over the whole rect. Stretching the skin with smooth transforms is expensive. The raster engine also splits a draw of many rows across its thread pool, so even a small damaged region can wake worker threads. I want a shared helper in this file that copies part of an already-stretched image to the same place. It should disable SmoothPixmapTransform, since this is a one-to-one copy, and clip the part to the image's rect. It should draw in bands of 16 rows, below the engine's splitting threshold that the comment gives as 96 spans. The last band must stop at area.bottom() + 1 so it doesn't overrun.

I'm copying rather than re-clipping the nine-slice because a clipped nine-slice still stretches whole tiles. The callers have to change too: the window caches its stretched skin and the controls issue narrower update() rects. A test should check that a partial copy matches the pixels of a full paint, including an area whose row count isn't a multiple of 16.